When zvt puts files, its per-file report line is still in English ("a.tnc (700 bytes, verified)") and shows the target name in lowercase. Its other messages, such as "файл не найден", are in Russian. The put report should read in Russian, with the Russian word for "bytes" taking the form its number needs, and it should name the file the way it is stored on the medium (A.TNC).

Right now a successful put prints "path -> a.tnc (700 bytes, verified)". That mixes languages in one run, because errors like "файл не найден" come out in Russian. It also shows a lowercased name, while the medium stores and reads the file as A.TNC. I want the line to show the stored uppercase name and to read "(700 байт, проверен)". I shouldn't just swap in the word "байт". Russian changes the form by number: 2 байта, 5 байт, 22 байта, and 11–14 take байт. The count text has to be built by a helper that picks the form by the last two digits.

The verify test in this file has to change with it. It should still find the first line at offset 0 with "A.TNC (700 байт, проверен)", and it should count ", проверен)" three times in the clean case. The CLI round-trip check for big.lst, which becomes BIG.LST with 100000 байт, needs the same update. Separate tests should pin down the plural forms of the count helper.